The options window has no settings for the broadcaster's web page. Users cannot turn on serving the page, choose its port, allow other computers to reach it, or give a certificate and key. These choices need to be stored per program folder so the page server can read them. The window also has to stay short enough for a small screen.

Today FormOption covers the no-broadcast action, the cycle, the Mute button, login start, the alarm sound and the output device, all in one vertical layout with a fixed size. A web page group placed in that column would make the window too tall. So I split it into two columns. The existing options keep their layout as the left column, the web page frame sits to the right, and Ok/Cancel move to an outer layout, which now takes the fixed-size constraint. The frame is told whether a password is stored, probably so it can show whether the page is protected.

At opening I read the stored settings with readWebPageSettings. I keep them in m_storedWebPage and record in m_webPageFileDamaged whether the read reported a problem. A damaged file reads as the defaults, and the frame shows the problem. Keeping the stored copy lets accept() skip writing when nothing changed, and the damaged flag probably lets it still write over a bad file. accept() must reject a certificate given without its key, or a key without its certificate, and leave the window open. The header needs the settings include and a forward declaration of WebPageFrame. Tests should pin down the defaults: port 8080 in the range 1 to 65535, and the address shown. They should also cover that no file is written when nothing changes, that the settings are stored and shown again on the next opening, and the certificate/key pairing check.